Writing text into a char array on the target damages its neighbours when the array does not begin on a word boundary. Text writes always start at the low byte of the first word and are sent as whole words, so a char[6] that begins in the high byte of a word overwrites the variable sharing that word and the one after it. Reading has the same offset problem. Text reads and writes should follow the exact bytes the ELF gives for a symbol or member. Bytes owned by other variables must stay untouched, and an item with no size must be refused.

Today a text item is only a start word and a size. The ASCII helpers treat the text as if it starts at the low byte of `address`. `AsciiWriteWords` packs the characters low byte first into whole words and rounds an odd byte count up to even. `ReadItemOnce` takes a plain count, and `PrepareWrite` fits the text with `ApplyAsciiLength(text, target.sizeWords)`. None of this knows the byte where the text really starts or ends. For a member whose `byteAddress` is odd (lane 1), every write lands one byte early. The final word is also written in full, so the byte after the array is clobbered as well. `WatchList::AddMemberWatch` keeps only symbol index, path, address, `sizeWords` and view type, and `ReadItem` keeps no byte information. The lane and byte size that `TypedRow` carries are dropped before any read or write happens.

The cause is that the byte extent never travels with the item. I want a small `ByteExtent` (lane plus byte size) on `MonitorItem` and `ReadItem`. Symbol rows will get it from the table entry, and member rows from the `TypedRow`. `AddMemberWatch` can then simply take the `TypedRow` and the view type instead of five loose arguments. From a word size and an extent I build one `TextSpan` with `TextSpanOf`. That span says where the text begins and how many bytes of room it has. Reads, `PrepareWrite` and the packing helper (`TextWordsOf`) all work from that span. A `WriteTarget` overload takes the extent from `target.typed` when there is one. Items without typed info keep the old word-based reading through an empty extent.

I could instead widen the write to read-modify-write the edge words in memory. But that races with the target changing the neighbouring byte between the read and the write. The pod protocol appears to support single-byte lane writes: the new test expects a distinct first and last command next to the full-word ones in the middle. So I write only the bytes I own. That means a lane-selecting write for a partial first or last word and full-word writes in between. The text words in `WriteRequest` move under a `text` member so they carry their span with them.

The edge cases matter. Text longer than the room is cut so the terminating zero still fits, so "HELLO!" into six bytes keeps "HELLO". A text that starts in the high byte and ends in a low byte touches partial words at both ends. Latin-1 handling stays: é goes out as 0xE9 and the euro sign is refused. A room of zero must be refused with "it has no size" rather than turning into an empty write. The old `AsciiTextFromWords`, `AsciiReadWordCount`, `ApplyAsciiLength` and `AsciiWriteWords*` tests go away with those helpers. The policy cases switch to literal expected words such as 0x4548, 0x004C.

Callers need updating. The worker test posting "AB" and the reader test now use `TextWordsOf(..., TextSpanOf(n, {}))`, and `ReadItemOnce` takes a span (empty for numeric types). The write-then-read-back path, `WriteAndReadBack`, has to be given the item and the typed symbols so it reads back the same span. Other callers of the removed helpers probably exist in the UI and the write dialog and still need a look.

The key test fills words 0x40–0x43 with 0x7A7A, then writes "HELLO!" into a char[6] at byte 0x81. I will pin the read-back text, and each word afterwards: 0x487A, 0x4C45, 0x4F4C, 0x7A00, where the 0x7A bytes show the neighbours survived. I will also pin the first four commands sent, exactly, so a read-modify-write fallback cannot slip in unnoticed.